When the board is pulled out while a Poll Now click is waiting for its reply, the status line can end up showing "Read Timeout", or can show more than one message, when it should say "Please Click Connect First" once. The session should close the port and ask for Connect exactly once, however the loss is noticed. Also, "Could Not Open That Port" gives no reason. The user should be able to see why the last Connect failed, for example a bad number or a device that is missing. Without that, a failed Connect is hard to diagnose.

Today Session speaks in status strings. It emits status(QString) with fixed texts from a StatusText namespace. It learns of a broken port only through SerialLink::failed, and that handler sets m_portIsOpen to 0 and shows "Please Click Connect First". connectTo uses setPortOpen(true/false), which returns only a bool, so the reason a Connect failed is thrown away. Nothing ties a send that fails mid-wait to the loss handling. A poll cut off by an unplug therefore falls through to the handler's "Read Timeout", and the link's own later report can add a second message.

I'll switch the signal to a Notice enum (Connected, CouldNotOpen, ConnectFirst, ReadTimeout) and let the window turn each one into text through statusText(). That keeps the strings in one place and keeps Session free of wording. connectTo keeps the open call's OpenRefusal in m_lastRefusal, exposed through lastRefusal(). A port number that doesn't parse gets its own refusal: NoSuchDevice, the quoted text and an explanation. The status label's tooltip shows refusal->text(). I'll add delivered(SendOutcome). It returns true only for Sent and calls portLost() on PortLost. A refused value reports nothing, because no byte went out.

portLost() is the single place the loss gets handled. It closes the link, zeroes the flag and reports ConnectFirst. It returns early when the link is already Closed and m_portIsOpen is 0, so a second path that detects the same loss stays silent. The constructor wires SerialLink::lost straight to portLost. Closing uses the link's close() and open() instead of setPortOpen. Because m_lastRefusal is assigned from open(), a successful Connect clears it. I'm fairly sure the link's API now has lost, state(), open() and close(), but I should check it. The handlers that send commands, polling especially, probably need to route their outcomes through delivered() and skip their timeout report when it returns false.

The test connects, sets the board to silent, and unplugs it from another thread 150 ms into a Poll Now. It then checks that the status reads "Please Click Connect First", that portIsOpen is 0, and that a QSignalSpy on noticed counted exactly one notice. After a short wait, when the link's own loss report arrives, the count must still be one, and the read boxes must stay empty. The other tests need the Port enum in place of character letters.